The sources are formatted unevenly. Some files pack if/else bodies onto single lines, wrap long expressions in different ways, and put short function bodies on one line. Reformat the whole code base to one consistent style so that reviews stop getting snagged on layout. Behaviour must stay exactly the same.

In this file, digitValue puts each branch of its if/else chain on the same line as its condition. It starts digit at 16 and returns -1 when the digit is not below base. parseIntValue breaks its conditional across two lines, with the colon aligned under the question mark. Other files mix the same habits: one-line loop bodies, one-line function bodies, and brace-packed blocks in the clipping code. So I am applying the project's shared formatter settings everywhere rather than hand-fixing single spots. A single pass from one configuration keeps every file consistent and stops the style from drifting again.

The risk is purely semantic. Moving the if/else bodies onto their own lines must not change which else binds to which if. Rewrapping the ternary in parseIntValue must keep its negation and casts untouched. I will check that only whitespace changes in each file. The existing tests for digit parsing and for the 0x80000000/0x7FFFFFFF limits should still pass unchanged, and the build output should stay the same.